When a second notify object in the same process initialises its page, it loads the stored configuration again into the model the process already holds, and the trunk is duplicated. Loading into a model that already holds the store should add nothing it already has.

Today `PreparePageModel` guards loading per object, so re-initialising one object neither loads nor discovers again. A second object, though, starts with its own flag clear. It calls `LoadConfiguration` against the shared process model. As far as I can tell, that function appends every stored trunk without emptying the model first. Adapters at the same location already update in place, so the adapter count stays at 2, but trunks are appended and `Link_Count` goes from 1 to 2.

I could empty the model before loading, or keep a process-wide "already loaded" flag. Emptying would probably throw away whatever the first object's page holds. A global flag would miss a stored trunk that the model lacks, and that trunk should still be added. So I'll make loading idempotent: a stored trunk or rule the model already holds is matched rather than appended. This also means colliding ids, a `link_id` naming no trunk, and a wrong stored `NumAdapters` need settling so the matches stay consistent.

The test creates a second object and initialises it. It checks that `PreparePageModel` returns 0, that its `ModelLoaded` is 1, and that the counts stay at one trunk and two adapters.